The solver takes its arguments too loosely. `--threads 0`, `--width 2.5`, `--language 7` and an infinite `--time` are all accepted and quietly changed into something else. Worse, the `--out` and `--report` files are only opened after the search, so a long search can be thrown away because the target folder is missing. I want every argument checked up front, with one clear line saying what is wrong and an exit status of 3. An empty `--from` file should be refused, not treated as New Game. The closing summary should stop showing a misleading "width 0".

Today `number()` calls `strtod` and accepts anything that parses fully and is at least zero. `inf` gets through, and so does any fraction. The callers then cast the value: `int(v)` for threads and width, and `v == 1 ? 1 : 0` for language. A wrong value therefore turns into some other setting without a word. A bad argument prints a message followed by the whole USAGE text, and this is repeated in three places. The paths are not checked at all. `--data` only fails later, when `loadTower` runs into unreadable map files, and `--out` and `--report` fail only after the search has finished.

I'll have one place that refuses. It prints a single line ending "(see --help)" and exits 3. Every argument and file problem except a broken tower goes through it, which also makes the format uniform. `number` takes the option name, a low and high bound, and whether the value must be whole. It rejects trailing text, an `errno` from `strtod`, non-finite values and values out of range, and the message states the range it expected. The bounds are fixed per option. `--time` runs from 0.001 to 31536000 and may be fractional. `--memory` runs from 1 to 1<<20 in megabytes. `--threads` is a whole number from 1 to 64. `--width` is a whole number from 1 to 1<<20. `--language` is 0 or 1. I'd rather refuse a language of 2 than fold it into 0.

The paths are all checked before the tower is read and before the search starts. `--data` must be a folder that has a `map` folder inside it. `--from` must exist, must not be a folder, and must pass `access(R_OK)`. An output path is either an existing writable non-folder, or a new name in a folder that exists and is writable. An empty parent path means the current directory. `--report -` is left alone, because it does not name a file. One edge case is `--from ""`. The variable `from` is empty then, just as when the flag is absent, so I look for the literal `--from` in argv to tell the two apart. An empty save file is refused after it is read, since "nothing" is not a save.

Reading the tower moves to `readTower`, which returns a `TowerPtr` and collects `TowerProblem`s. The old `loadTower` plus warnings goes away, and so does the fixed `std::array<Floor, FLOOR_COUNT>`. If there is no tower, I print the first problem in the chosen language and a count of the others. That keeps the one-line rule even for a broken tower with many faults. The identity in the recording comes from `tower->identity` instead of `dataIdentity`. Monster pictures may fall back to the working directory, which is why `"."` is passed. I still need to check that `loadSave` and the world setup further down accept the `TowerPtr`, since `loadSave` now takes one.

The summary line prints `width %d` straight from `r.width`. When no beam ran to its end, that reads like a width of zero was chosen. I'll say "widest complete beam N" when the value is positive and "no beam ran to its end" otherwise.

Tests should pin down the following. Exit status 3 and exactly one stderr line for each of these: `--threads 0`, `--width 2.5`, `--language 2`, `--time inf`, `--time nan`, `--memory 0`, an unknown flag, and a flag with no value. The same for `--data` pointing at a folder with no `map`, `--out` naming a folder, `--out` in a missing folder, `--from ""`, `--from` naming an empty file, and `--from` naming a folder. Each of these must fail before any search output appears. `--report -` must still go to stdout. The summary must show the new width wording in both the positive and the zero case.